The exported graph file and the graph screen disagree about where data is missing. The screen judges each calendar day on its own samples. The file judges the whole exported range, such as a week, by one usual sample interval. A day of sparse readings inside a week of dense ones is shown as complete on screen but gets gap lines in the file, and the reverse can also happen. Missing hours in energy exports have the same problem. The file should mark missing data by exactly the rule the screen uses, day by day in the range's time zone.

Today `gapLineTimes` works on integer seconds and goes through the export-only helpers. For `CsvGaps::EmptyHours` it calls `hoursWithoutSamples` over the whole range. Otherwise it takes one step from `usualSampleInterval(times)`, falling back to `minimumGapSeconds`, and one list from `gapsBetweenSamples` over the whole window. The line goes at the gap's start when `atRangeStart` is set, and one step after it otherwise. The line graph has its own path through `findGaps`, so a week is judged as one stretch in the file but as separate days on screen. That mismatch is the cause of the disagreement. I would rather not patch the export helpers until they behave like the screen. The cleaner fix is to drop them and have the file and the screen call the same per-day judgement in the shared gap code, taking the range's zone. The line graph controller should use that same per-day call too.

The times become doubles to match that code. For hours, each missing hour's start, rounded up, is a line. For gaps, each day supplies its own usual interval, falling back to `shortestGapSeconds` when the day has none. The day-start case needs care. A gap that begins at the day's start is a leading gap only if no sample sits exactly at that instant. Otherwise it is an ordinary gap after a sample, and its line belongs one interval later. So I check for a sample equal to the day's window start.

This changes expected output. An empty week now yields seven lines, one at each midnight, instead of one. The week that crosses the end of summer time gains lines at each empty day's start. The usual interval probably ignores repeated times now. If so, samples at 60, 60, 120 and 1000 give steps of 60 and 880, a usual interval of 470 s, and therefore no gap line at 00:03. The tests should pin each of these cases. The export-gap tests go away with the helpers they cover.